The checks that decide how unsaved tables come back after a crash live in the restore code, which is tied to the open document and the table views. These checks are: the project folder of a recorded path, whether a table's file changed on disk since, and what to call the recovered copy. The recovery dialog pulls in all of that just to describe what will happen. These decisions should sit with the recovery record itself, so the dialog and restore share them and they can be tested without any UI.

Today ProjectRecovery exposes ProjectFolder, FileChangedSince and CopyName as statics. RecoveryDialog includes ProjectRecovery only to call the first two when it builds its list and its per-table notes. CopyName takes a TableViewPart so it can see which names the open tables use. That binds a naming rule to the widget layer. I am moving all three onto RecoveryRecord, next to the Table data they read. CopyName becomes a pure function: it takes a predicate that says whether a name is taken, instead of the folder and the views. The restore path can then pass a lambda that checks the disk and the open tables. A test can pass a set. The dialog switches to RecoveryRecord and drops its ProjectRecovery include. The header needs functional.

The folder of an empty path stays empty, and otherwise ends in a slash so that ProjectEntry::DiskPath can join onto it. FileChangedSince compares FileStamp::Of on the disk file with the saved size and time. It reports a change only when the file exists now, so a file that has gone reports no change. I document that in the header. CopyName splits at QFileInfo's suffix, which is only the last extension. It tries " (recovered)" first and then " (recovered 2)" upward until the predicate says a name is free. It also handles names with no extension. Tests should pin the naming sequence, names with and without an extension, and FileChangedSince for unchanged, rewritten and missing files. The Restore callers in ProjectRecovery still need updating to build the predicate.